Keyboard focus rings are drawn separately in several places: the standalone focus ring overlay, the device rows in the Account settings table, and the gradient button. Each copy has its own width, inset and corner radius. They look the same today, but any tweak to one would leave the others behind. All focus rings should share one definition of their look, so keyboard users see a consistent ring wherever focus lands.

Today `DeviceTableViewCell::paint` draws its own ring when the option state has `State_HasFocus`. It turns on antialiasing, uses a pen in the palette's Highlight colour at the file-local `kFocusWidth` of 2, and draws a rounded rectangle with radius 4, inset by 1. The `FocusRing` widget has private constants with the same width and radius, and it insets by half the width, which is also 1. The match holds only by coincidence. I can't simply attach a `FocusRing` overlay here, because a delegate cell is not a widget, and the gradient button paints itself too.

So I'll expose the ring's drawing as a static routine on `FocusRing`. It will take a painter, an area, a palette and a corner radius that defaults to the existing 4. The widget's own `paintEvent` will call it as well. The delegate then drops its constant and passes `option.rect` and `option.palette`. The `restore()` that follows still undoes the render hint and pen changes. A test should check that a focused row gets a Highlight-coloured ring and that an unfocused row gets none.